The source files are laid out by hand in places. Accessors and overrides have their bodies pushed into aligned columns with runs of spaces. Trailing comments are padded to line up. Base-class continuation lines are indented one space short. Empty bodies are written `{}` in one place and `{ }` in others. The code should follow one consistent automatic formatting style, so that diffs stay about content and nobody has to hand-align columns.

In this header, `EditorSession`'s three getters and `ZelvoMapApplication`'s one-line overrides are padded with spaces so their bodies line up in a column. The `private juce::Timer` continuation sits one column short of the `public juce::JUCEApplication` it follows. `anotherInstanceStarted` ends in a bare `{}`. The other files show the same habits: column-aligned trailing comments, a backslash-aligned macro, and lambdas whose brace sits on its own line. These are all hand-kept alignment that a formatter would undo. So I am reformatting everything to the single style the formatter produces, not fixing this one file by hand. Fixing by hand would just invite the drift back.

The change is whitespace only. Single spaces go before one-line bodies, continuation lines align to the first base class, and empty bodies become `{ }`. No identifiers, signatures, `override`/`noexcept` qualifiers or comment text change. Comments such as the InstanceLock note stay word for word. Because nothing behavioural moves, no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file untouched.